Peers that write to the console's MIDI socket can lose the tail of a message. When a signal interrupts a send that is blocked on a full socket, the fuzzer aborts or a message gets cut. I want one shared write that delivers every byte in order and reports only when the other side has gone.

Today the console simulator has its own WriteAll loop that retries on EINTR and quietly gives up on any other failure. The fuzz harness sends pieces with a bare send loop and aborts whenever send returns n <= 0. A signal that does not restart calls, such as libFuzzer's time-out timer, interrupts a send that is blocked on a full socket, and the harness then aborts even though the endpoint is still reading. I will put a single SendAllToSocket next to the socket endpoint and declare it in the endpoint header. It loops with MSG_NOSIGNAL, carries on after EINTR, and returns false on any other error or a zero return, which means the other side is gone. Keeping one copy means every peer follows the same rule.

The simulator's lambda then calls it and ignores the result. It should probably keep that current behaviour, because the connection's end is noticed elsewhere. The fuzz harness moves forward a piece at a time and aborts only on false, since false now really means the endpoint dropped its peer. Tests should pin down a peer that stalls while the sender is parked inside a blocking send. The thread-state check in /proc can probably confirm the sender is asleep before a signal is delivered, and then the test should show the whole message still arrives in order.